The indicators window (TfmKisPok0) always opens at a fixed 760×520 whatever the screen. On small or scaled displays it can spill off screen. On large ones it looks cramped. It should open at a size that fits the current screen and its contents, the same as the other catalogue windows.

Right now the constructor calls resize(760, 520) right after switching currentCatalogue to 2. That is a hard pixel size. It takes no account of the screen's available area, the font scaling or the layout's own minimum. The other catalogue dialogs (objects, aggregation tree, composition, periods, the main window, the table editor) are all being moved to a shared WindowFit::manage helper that takes a preferred size. The main window's own scaleToScreen and the table editor's remembered geometry go away in its favour. So this dialog should take the same path instead of growing its own screen math.

I pass the old 760×520 as the preferred size. That way the intended proportions survive, and the helper can clamp or enlarge the window as needed. Unlike the sheet editor, I give no screen fraction, because an indicator list has a natural size. I also need to include WindowFit.h. A check should confirm that the window opens within the screen's available geometry and stays no smaller than its layout's minimum size hint.